Today a failed platform call reports only a one-line text. Callers and tests can compare against that text, but they cannot tell what kind of failure it was, such as a dead handle, without parsing it. Failures should also carry a kind that can be checked, while the human-readable line stays available.

Right now the Platform interface exposes a pure virtual LastError() that returns a std::string, and every operation clears it first. Backends such as Win32Platform store it in m_lastError. The reporting code copies that string and keeps it as the last reason. Tests match the text, for example "no such window". That breaks when wording changes, and it can't group failures by category. I'll make the primary accessor LastFailure(), returning a const reference to a Failure that holds a kind and a text line. LastError() becomes a non-virtual convenience that returns LastFailure().text, so existing callers and test assertions keep working. Each backend overrides only one thing.

The header also loses its forward declaration of Platform and the CreateSystemPlatform() declaration. Where that declaration now lives needs a look. Backends have to record a kind with every failure, and success leaves NoFailure with empty text. The reporter stores the whole Failure. Tests should check that every operation on a destroyed window or its device context fails with NoSuchHandle, that its text equals LastError() and isn't empty, and that success reads NoFailure.